The RecordTraits specialization for AssessmentResult, along with several other spots in the codebase, does not match the project's formatter output. As a result, formatting checks fail or produce noisy reflows. The layout needs to be brought in line with the formatter. Behaviour and field names must stay exactly as they are.

The AssessmentResult traits build `fields` with std::make_tuple. They open the call at the end of the assignment line and then indent the seven required(...) entries by a fixed continuation. That layout differs from what the formatter produces. The formatter prefers to break after the `=` and align the arguments under the opening parenthesis, because that fits the column limit. Similar drift shows up in the model inventory, recommended model, enrollment request and receipt test code, which probably means the formatter was not run over all of them. I am only reflowing whitespace: the field names "profile", "served_models", "starter_model", "ollama_installed", "model_class", "host_capacity" and "recommendation" keep their order and member pointers.

I am not reordering or regrouping the fields by hand. I want whatever the formatter itself emits, so later runs leave the file alone. No test needs to change. The existing JSON round-trip and receipt tests should keep passing, and a formatter check over the file should report it clean.